BLOB compression levels 2 (clDefault) and 3 (clMax) are refused at table creation. The reason is that this build has no PPMd coder, so only the lower levels can be used. Tables that ask for the stronger levels cannot be created, and BLOBs stored at those levels cannot be written or read. The two levels should work end to end: values round-trip with and without a password, they survive a reopen, large values are coded in blocks, and a corrupted coded byte produces a clear read error. Level values above 3 must still be rejected.

At the moment CreateTable rejects any Compression greater than clFastest with "BLOB compression level N is not available." CompressBlob has a final else branch that sets ok to false and carries a note that levels 2 and 3 need the PPMd coder. The only test covering these levels checks that CreateTable throws EEngineError for clDefault and clMax and that no P.dat is left behind. So the refusal is deliberate, and the missing piece is the coder itself.

The PPMd block coder is now available through storage/ppmd/PpmdBlockCoder.h. I plan to wire it into the same two places that handle deflate. In CompressBlob I add a branch for clDefault or clMax that calls PpmdCompressBlocks(plain, size, level). In DecompressBlob I add a matching branch that sizes plain to plainSize and calls PpmdDecompressBlocks. Both calls go inside try/catch blocks that map any std::exception to ok = false, as the deflate path already does. That way the existing error reporting ("decompressing error, mode=2." or a crc error) covers PPMd failures without any new message paths. I leave the final else in place so that unknown levels still fail, and I drop the stale comment from it. In CreateTable the bound moves from clFastest to clMax, so level 4 and above keep the existing error.

I could have sent the PPMd levels through a separate storage path or given them their own framing in the blob header. I don't, because the blob directory already records PlainSize and StoredSize per header, and the level is stored in header_.Compression. The coder's own block framing is enough: each coded block carries a u32 length prefix. Keeping the dispatch inside CompressBlob and DecompressBlob means encryption, run allocation and CRC all behave the same as they do for deflate.

There are a few edge cases. Incompressible data comes out larger than the customary bound under PPMd, so the write path must not reject it or clip StoredSize to PlainSize. The random-noise value has to survive with StoredSize greater than PlainSize. A one-byte value must round-trip. Large values are split into blocks: a 2 MiB value at level 3 should produce exactly two length-prefixed blocks whose lengths plus 8 equal StoredSize. The first block on its own decodes exactly the first 1638400 bytes. An empty coder output is still treated as failure. Corruption may surface either as a decode failure or as a CRC mismatch, and both are acceptable as long as one of them is raised.

The old test that expected the refusal no longer applies, so I replace it. One test runs values of 1, 700 and 60000 bytes plus 3000 random bytes at both levels, with and without a password. It reads one value back before closing, then reopens and checks every value. It also checks that the 60000-byte patterned value stores in under half its size. A second test parses the stored bytes of a 2 MiB value from its runs in B.bdf and checks the two-block framing. A third flips a bit at offset 100 of B.bdf and expects one of the two error texts. A fourth checks that level 4 is refused and that no P.dat is created.

I still need to look at whether anything else branches on the compression level, such as the header read path or tools that print the level. If so, those places should treat 2 and 3 as valid rather than as unknown.